On the directories page of the wizard, a folder whose name contains "&" shows up wrong, because the "&" gets swallowed as a shortcut mark. Also, once a wider root is chosen after the wizard is already open, the minutes fields of the channel rows can end up out of sight, since the rows do not scroll sideways. Folder names should show exactly as they are, and every row should stay fully visible.

In addRow each channel's check box is labelled with the raw folder name. wxWidgets treats an "&" in a control label as a mnemonic marker, so a folder like "R&D" appears with the ampersand hidden. I'll pass the label through wxControl::EscapeMnemonics, as the other dialogs and actionButton now do. A test that finds the box by its text should compare against GetLabelText rather than GetLabel, because GetLabel returns the escaped form.

refreshChannels already calls FitInside and Layout on the panel, but the panel scrolls only vertically. The wizard sized itself to its pages when it was first shown. A root picked later can produce wider rows, and then the minutes text controls are clipped. Adding a horizontal scrollbar would hide them just the same, so after rebuilding the rows I'll have the wizard, which is GetParent(), run SetSizeHints through its sizer again. I'll guard this with IsShown(), because refreshChannels probably also runs during construction, before the wizard has been sized and shown.